Test-table errors are printed to the terminal, but the table's own text and the table path go into those messages raw. A table or path holding control bytes can therefore send escape sequences to the user's terminal. Those bytes should appear escaped in every table error, as other diagnostics do.

In the parser, quoted() wraps a pin name or other table text in single quotes and copies it through unchanged. formatTableError then puts the table path in front of the message as "TABLE:LINE:COL: error: message". Both reach stderr, so a stray escape byte in the table file or its path writes straight to the terminal. The project already has core/control_bytes for escaping, so I'll make quoted() build its string with control_bytes::appendEscaped instead of inventing a second escaper. formatTableError needs to escape the path the same way. This header only documents that contract on TableError and on formatTableError.

Printing has also moved to report.tableFailure and report.fileNotFound in runTest. I still need to check that those helpers escape the path, or leave it to formatTableError, so it is not escaped twice. A test should pin down that a pin name or path containing an ESC byte comes out escaped, and that plain text stays unchanged.